Circuits now keep a decode of their operations between runs. If a user changes a qubit on a one-qubit gate that a circuit already holds, later stabilizer runs may go on using the old decode and return wrong results. Such edits must make the next run use the new qubit.

Right now SingleQubitGate::SetQubit only assigns qubit_. Circuit keeps a decode and treats it as valid while the operation edit count and the operations length both match what they were when it decoded (KeptDecode, DecodeLocked). Changing a qubit inside a held gate changes neither, so both GetMaxQubitIndex and the decoded run read the old qubit. The fix is for SetQubit to call NoteOperationEdit after the assignment. The base declaration in IQuantumGate should say that every override notes an edit, so two- and three-qubit gates need the same treatment; I still have to check those overrides. Comparing qubit fields at each run would mean walking the operations again, and skipping that walk is why the decode exists.

There is a cost. Reset used to call SetQubit on its X gate for each qubit flagged one every time it executed, which would now record an edit on every such run. It can call simulator->ApplyX directly instead. A test should move the qubit of a held gate between two stabilizer runs and compare the result with a statevector run on a fresh circuit of the same operations. It should also move a qubit outside the register and check that the run is refused rather than served from the old decode.